When a page's load ends in a redirect the navigation hook refuses, the page listener never hears of it, and the shown document stays. Listeners such as connection supervision are left thinking a navigation is under way. They should learn that the load started and that the current document was kept, so they can return to its state.

Today, when navigate_now reaches a page whose redirect_to the navigation hook refuses, it does two things. It reports a failed NavigationCompleted, with kOperationCanceled and kE_NOINTERFACE, to the controller's navigation_completed handlers, then returns. It never calls window->spec.on_page_load. A real engine reports a started load first and then an outcome, and the shell now has a kept event for a load that ends without replacing the document. So this simulated app has to do the same, or the supervision tests for a kept document cannot be driven through it.

I will send started with the original url, and then kept, before the NavigationCompleted handlers, and only when on_page_load is set. A started handler might close the window, so I check window->closed before sending kept. I report the original url and not the refused target, because the target was never loaded. Other on_page_load handlers that only know started and finished now need to ignore kept; the driver's on_page_load already returns early on it. A test should show that a refused redirect produces started then kept, and that no finished event arrives.